The six-component spectral integrand does extra work in its innermost loop. Every caller that needs the six components times a scalar, such as a J0 Bessel factor, a Hankel half on a ray, a ray's direction or an arch's d lam/dt, first gets the six values and then multiplies each of them by that scalar. This loop runs for every quadrature node, so the redundant complex products add up. The integrands should be able to take such a factor directly and apply it once. The integrated results must still agree with today's values to within rounding.

Right now CoreSix::operator() builds a shared exponential term e, equal to 2·exp(g_m·zp − g_p·z)·lam. It then derives the six outputs from e through a few intermediates, u and v among them. Every output carries e as a factor. J0Core calls core and then multiplies all six outputs by bessel_j0(lam·rho). RayIntegrand calls core, builds a factor from dir and, for RAY_H1 or RAY_H2, the Hankel half, and multiplies all six by it. HeadWrap then multiplies its NC outputs by dl on top of that. So a node on an arch over a J0 integrand costs two rounds of six multiplies, and both could be one multiply on e.

Because e feeds every component linearly, scaling e by fac scales all six outputs. I'll give CoreSix a second call operator that takes fac. Both operators will go through a shared eval templated on a bool, so the plain call never multiplies by 1, and the tail after e moves into finish. J0Core passes bessel_j0(lam·rho), times fac when one is given, into the core. RayIntegrand moves its factor logic into a small helper that returns dir for the non-Hankel kinds and dir times the half-Hankel otherwise, then passes that into the core. HeadWrap calls f(lam, dl, out) in place of its trailing loop. I could instead have kept the per-component loops and only fused the two scalings in the wrappers. That would still leave six products per node where one suffices.

This changes what HeadWrap needs from F: it must provide the three-argument operator. The LamProbe test integrand has to gain an overload that records lam and writes fac into each component. Every other integrand handed to HeadWrap needs a look, because a missing overload will fail to compile, which at least makes the omission visible. The multiplication order changes, so values will differ only in the last bits, not exactly.

Tests should check that each of the six components equals the old "evaluate then multiply" result to tight relative tolerance. That covers J0Core, each ray kind including the plain dir case, and the arch path. The probe should confirm that HeadWrap passes its dl as fac and still records the same lam sequence.